The pick pass switches Body::draw over to client arrays through a global on/off toggle that it has to remember to turn back off. The vertex path should be an explicit choice for each frame, so the benchmark can run the real pick pass both ways instead of keeping its own copy of it.

Today pickAt calls sendSpheresFromArrays(true), runs drawFrame, then calls it with false. A file-level `fromArrays` flag decides inside sendBand and drawPoint whether vertices go one by one or through glDrawArrays. That hidden state is fragile. The benchmark also keeps pickVertexByVertex, a hand copy of pickAt that does not touch the flag and also skips the client attribute push and pop, and that copy can drift from the real pass. I'll pass the path down as an explicit argument instead: pickAt takes it, runFrame takes it, and Body::draw takes it with immediate as the default. drawFrame stays the display callback with no arguments, so it just forwards immediate.

The glPushClientAttrib and glPopClientAttrib pair around the frame stays, because the array path still changes client array state. The benchmark then becomes a template on the path and calls pickAt both ways. What should stay fixed is that the displayed frame is still sent vertex by vertex, and that the pick pass hits the same bodies whichever path it uses.